The sweep report builds its heading by translating titles two different ways: "Höhe" goes straight through the Qt translator, while the other column titles go through a small private wrapper. The report code should read one way throughout, with the same translated output as today.

In sweepLines, the optional "Höhe" heading is translated with QCoreApplication::translate under the "core::Report" context. Each entry of kHeadings goes through reportText, which only forwards to that same call with the same context. The wrapper adds nothing. Its comment is awkward, and it hides the fact that both sets of headings share one context, a context that must match the QT_TRANSLATE_NOOP marks in kHeadings. I plan to drop reportText and call QCoreApplication::translate("core::Report", title) directly in the loop. A shared helper used by the "Höhe" line as well would also work, but it would keep an indirection for a single call. Before deleting the helper, I still need to check that nothing else in the anonymous namespace uses it.

The behaviour should stay exactly the same: same context, same source strings, same order of headings. A test should build sweepLines with withHeight both true and false and check the heading row. It should have "Höhe" only when withHeight is set, followed by every kHeadings title in order, and translated when a translator is installed.